The report probe can only write a report made of one repeated letter, at a size given on the command line. The report tests need it to write real report bytes, such as multibyte names or text in a locale encoding. Then the fault and refusal tests run against realistic content.

Right now report_probe takes a folder and a size. It fills a QByteArray with that many 'n' bytes and passes it to ReportFile::save. It returns 2 on a wrong argument count, 0 when save returns an empty string, and 1 otherwise. The test that drives it can stop it at each system call, but the content is always plain ASCII of a fixed letter. That means the probe never covers the bytes a real report has. The reworked test now builds reports from names and locales and pulls in a LocaleEncoding header, so it probably wants to hand over exactly the bytes it expects on disk.

The simplest fix is to take a source file path instead of a size. I open it read-only with QFile and save its readAll() into the folder. The test then writes any bytes it likes with its put helper and compares what lands on disk. Adding an escape syntax to the size argument would be more awkward. Edge cases: with a wrong argument count I open an empty path, which fails, so the probe returns 1. I no longer use a separate 2 for that, so the test must not expect it. An unreadable source also gives 1. I also drop std::atoi and cstdlib. I need to check that the callers in the test pass a file path now, not a size. The tests should pin down that the saved file matches the source byte for byte. They should also check that a killed or refused write leaves either no report or the whole one.